A single-line edit box keeps line breaks when text is pasted into it. Pasting "a\r\nb" leaves the CR LF pair in the box. Pasted line breaks and tabs should become spaces, so the box always holds one line of text.

The key-case table currently has a case named PasteKeepsLineBreaks. It pastes "a\r\nb" from the clipboard with Ctrl+V (code 22) into an empty box and expects "a\r\nb" back unchanged. That is the wrong behaviour for a single-line box. Each break should become one space, with CR LF counting as a single break, so I am replacing that case with PasteKeepsOneLine. Its clipboard holds "a\r\nb\rc\nd\te", which covers CR LF, a lone CR, a lone LF and a tab in one paste, and it expects "a b c d e". The space count matters most: CR LF must give one space, not two, and every other separator gives exactly one.

The paste logic in both the reference box and the real widget has to perform this replacement, and that code still needs a look. The script helpers are gaining Enter as "\r" and bare Shift and Ctrl presses. Typed Enter probably needs separate cases from pasted text so that the two paths do not get mixed up.